The gradient morphs (horizontal, left and right gradients) mix two bitmaps one byte at a time through a double-precision loop, row after row. This loop is slow enough to matter in a skinned button's morph step, where both looks are composed and mixed on every frame. The mix should run faster while each output byte stays exactly equal to the reference rounding rule: round half to even, clamped. Weights outside 0 to 1 must also still give the rule's result. The gradient code should keep building its per-byte weights once and reusing them for every row.

Today TByteWeights keeps two double vectors, w and rest, three entries per pixel. Set writes weight into w and 1 - weight into rest. HorizontalGradient, LeftGradient and RightGradient each fill one row's worth of weights and then call TvxEffectRows::Mix for every scan line with both raw pointers. Mix works in doubles: it computes rest[i] * o[i] + w[i] * t[i] and rounds through MagicChannel. That is correct, but it pays for double arithmetic on every byte of every row. Because the weights are the same for every row, there is a lot of precomputation to gain.

The row-mixing side is getting a TMixWeights type. It holds the double weights plus 23-bit fixed-point weights for t and o, and a flag that clears if any weight falls outside [0, 1]. Mix then takes that object instead of two pointers. The fast path sums two integer products per byte and rounds by adding a half and shifting. A result that lands within a small margin of one half is redone by MixReference, so every output still matches the rule. If any weight is out of range, the whole row goes to the reference.

I could keep w and rest and convert them inside Mix, but that would redo the conversion per row. Holding the mix weights directly in TByteWeights lets the conversion happen once, in Set. So TByteWeights collapses to a single TvxEffectRows::TMixWeights member sized 3 * pixels. Set calls mix.Set for the pixel's three bytes, and the three call sites pass weights.mix. RightGradient still offsets every pointer by 3 * a and mixes 3 * (w - a) bytes, and its weights are still indexed from x - a. The clamping in the gradient loops with std::min(1.0, ...) probably keeps most weights inside [0, 1]. LeftGradient's x / a is capped the same way, but I should not depend on that, since the fallback handles the rest. The size_t casts go away because TMixWeights takes an int and guards against negative sizes itself.

The row test should build TMixWeights from the same weights it gives MixReference. It should check that the fixed flag is true exactly when all weights lie in [0, 1], and that Mix matches the reference both into a separate buffer and in place. It should alternate rounds between in-range and out-of-range arbitrary weights so both paths get exercised.